The const map and dict macros in this header are laid out by hand, with continuation lines indented in an ad-hoc way that doesn't match how the rest of the codebase is being formatted. Reformat them to the project's mechanical formatting style, so that running the formatter over the tree produces no churn and later reviews show only real changes. The macros must behave exactly as before.

QK_DEFINE_CONST_MAP builds a const qk_map_t with an initializer of 1, 1, 1, the table's size twice, and the table pointer cast through qk_rom_map_elem_t * to qk_map_elem_t *. QK_DEFINE_CONST_DICT_WITH_SIZE wraps the same kind of map, with sizes (n), inside a qk_obj_dict_t whose base points at qk_type_dict. Both currently pack their initializers onto two lines with a hanging four-space indent. That is not what the formatter produces, so running it over the tree would keep rewriting them. The same clean-up is reaching the errno dict, the benchmarks, the REPL code and the emitter header, so this is a formatting-only pass.

I only re-lay-out the tokens. For the map I put one initializer per line, aligned after the opening brace. For the dict I break after {&qk_type_dict} and align the inner brace under it. Every continuation line has to keep its trailing backslash, and none of them may be followed by a comment, or the macro breaks. The values, casts and their order stay exactly the same. QK_DEFINE_CONST_DICT still forwards QK_ARRAY_SIZE(table_name). No new test is needed: the existing build and tests that use these const maps, such as the lookups in qk_str_locals_dict and qk_module_builtins_globals, already pin the behaviour down.